The frame-comparison tests write PNGs in two places: new reference frames when ZUNK_UPDATE_FRAMES is set, and a snapshot of the shown frame when a comparison fails. The picture encoder now needs to be told the pixel layout it receives. Both writes should state that the captured buffer is top-down RGBA, so that saved frames come out upright and in the right colours.

The fixture hands gShown.data() to platform::encodePicture twice. It does so when regenerating the reference under ZUNK_FRAMES_DIR, which happens only when ZUNK_UPDATE_FRAMES is set and GetParam() is 1. It also does so when the frame differs, writing zunk-frame-<name>-x<scale>.png next to the folder. The window's savePicFile is documented as taking rows bottom-up in B, G, R, A byte order. The captured frame here is probably top-down RGBA. Once the encoder takes an explicit platform::PixelOrder, these calls must name TopDownRGBA. If they don't, they won't build, or they risk writing flipped or channel-swapped files.

I could instead convert gShown in the test to the bottom-up BGRA layout. That adds a copy and keeps the layout knowledge outside the encoder, so I'd rather pass the order straight through. Every other encodePicture caller, savePicFile among them, still needs a look so each one passes its own order. Since the references are read back and compared pixel by pixel, a regenerated reference should match on the next run. A failure snapshot should open with its top row on top.